A simulator's serial port shows a name in the window's language: "VKT-A 模拟终端 (sim3)" in a Chinese window and "VKT-A Simulated Terminal (sim3)" in an English one. If the remembered port name, or a typed one, is in the other language, it matches nothing in the port list. The tool then fails to reconnect to the simulator or to pick it first. A simulator name in either language should find the listed port. Any other port name should behave as it does today.

Today SimulatorFriendlyName translates the pattern "VKT-A 模拟终端 (%1)" and fills in the link name. ResolvePortName only trims the text before comparing it with the list. PortSearchOrder compares friendlyName with the remembered string exactly, and CBarDev::RefreshPortsRemembering takes the remembered name from settings without changing it. So a name saved under one language never equals the entry shown under the other. I want a single normalising step: a CurrentPortName function that rewrites a simulator name from either language into today's form. I'll put it in SimulatorPorts, since that owns the pattern. ResolvePortName, PortSearchOrder and the dev bar all go through it. That is simpler than making each caller try both translations when it compares.

To pull the link name out, I split the pattern on "%1" into a prefix and a suffix. I check that the text starts and ends with them and that something lies between. I try the translated pattern first, then the Chinese source. For that the source string has to live in one QT_TRANSLATE_NOOP constant so both functions share it. An empty link such as "VKT-A 模拟终端 ()" must stay as typed, not turn into a bogus name. Any text that isn't a simulator name, like "USB Serial (ttyUSB0)", passes through unchanged. The test is built from SimulatorFriendlyName with the English text it is expected to produce. It checks that both the Chinese and English forms resolve to the listed /run/vkt-lcd/sim3 and come first in the search order. It also pins down the two pass-through cases.